The PC text screen's dimensions (80 columns, 2 bytes a cell, 25 rows) are written out as bare numbers in this page header and in several other headers, and each restates them separately. They should come from one shared definition of the text mode, so the page sizes, the frame, the terminal defaults and the picture code cannot drift apart.

Today this header hard-codes PAGE_COLUMNS as 80, PAGE_CELL_BYTES as 2 and PICTURE_SCREEN_ROWS as 25. The frame header, the pixel room, the terminal defaults, the picture file header and the PNG option checks repeat the same figures, and the dot widths 8 and 9 as well. All of them describe one thing, the card's text mode. The display header is to pull in "machine/text_mode.h" for those numbers too. So I will include that header here and define PAGE_COLUMNS, PAGE_CELL_BYTES and PICTURE_SCREEN_ROWS from SCREEN_COLUMNS, CELL_BYTES and ROWS_80X25.

I am keeping the local names rather than replacing every use with the shared constants. Callers keep working, and the names still say what role each number plays on a page. PAGE_ROWS stays 200. It is a buffer depth, not a screen property. The static_assert that PAGE_BYTES equals 32000 stays too. It will catch it if the shared values ever change, which makes it the check worth keeping. Nothing new needs a run-time test. A build proves only that the derived page size matches the old one.